The time conversion window's tests are spread over three cases. Each opens the window afresh and spells out cosmetic details: title, button captions, pictures, progress bar, cursor shape, the menu's picture timer. They also repeat full fatal-error strings by hand. This makes the suite slower and brittle against wording changes, and it never shows that a failed run leaves the window fit for a good one. I want one test that tells the whole story: choose files, fail a run, fix the input, succeed, return to the menu. It should match the leaner style of the other Stokes tool window tests.

Today there are three tests for frm_time_conversion. The first only checks the opened state: the title "Time Conversion Tool", four button captions, non-empty Picture1/Picture2 pixmaps, disabled output and execute controls, unchecked unit buttons, the return to the menu, and that frm_init's timer_pic_change is active. The second runs seconds and then minutes on a good file, and also checks the progress bar's maximum and value and the arrow cursor. The third fails with a type mismatch, then deletes the input and fails again with "File not found". Every test pays for opening the window, and the third spells out two long fatal-message texts character for character.

Most of that is wording and presentation rather than behaviour. The captions, the pictures, the progress bar arithmetic and the cursor shape are incidental. The timer check really tests the main menu, not this window. The sibling tests for the phase correction, data extraction and TDSS windows are being reshaped the same way. Their "opens with…" cases are folded into the main flow, and fatal messages are built with test::fatal(reason, routine). Doing this one the same way keeps the suite consistent and shorter.

So I fold everything into EachChoiceEnablesTheNextStepAndExecuteConvertsAgainAndAgain. It starts by asserting that output, its frame and execute are disabled, which is the only part of the opening test that matters to the flow. It keeps the cancelled-dialog check. The input is first written with the sample line followed by "1 days 2 hours 3 minutes ? seconds", so a days conversion processes the good line and then hits a type mismatch. I expect box(1) to equal test::fatal("Type mismatch", "frm_time_conversion submodule: convert"). The output should hold the partial result for the first line, " 0.04309607  Days", because the failure happens after that line is written. Pinning that partial content is worth keeping from the old failure test.

Then I rewrite in.txt with a header line and the sample, without choosing it again. This relies on the window reading the file at execute time, not at selection time, which the old tests already implied. A seconds conversion must then give exactly " " + sample + "\n 3723.5  Seconds\n\n". That checks that the output file is replaced rather than appended after the failed run. box(2) is the completion message. Input, output, opt_minutes and execute are still enabled afterwards, and cmd_main_menu returns to the menu. This replaces the old "leaves the window usable" assertions with a stronger ordering: the good run happens after the bad one.

I drop the file-not-found case and the second, minutes conversion. The minutes run only repeated the seconds path. The missing-file message goes through the same reporting as the type mismatch, so one fatal case covers the formatting through the helper. I also drop the intermediate check that cmd_output becomes enabled after choosing input. Choosing output succeeding implies it. With the progress bar and timer checks gone, the QProgressBar and QTimer includes go too.

Edge cases to keep in mind: the box indices must follow the new order, fatal first and information second. The header line must still be skipped on the good run, because the expected output starts with the sample itself. The units must stay disabled until the output is chosen, and execute must stay disabled until a unit is picked. The test should pin down the partial output on failure, the full overwrite on success, and the window staying usable and able to return to the menu.